When a file-naming option such as -sf, -af, -o or -ss gets an empty value, as happens when a shell variable is unset, the program takes it as "no file" and goes on without saying anything. An output or the -ss statistics is then dropped quietly. An empty name for these options should be rejected with the usual missing-value error.

Today parse_command_line only checks that a value follows an option in takes_value. If a value is there, it passes it straight to take_value, so "-o ''" is accepted. Elsewhere an empty name probably means the option was not given, so the output or the -ss statistics goes missing with no message. The cause is that an empty argv entry counts as a value. I want to give the file-naming options (-sf, -af, -o, -ss) a name of their own, takes_file, and have takes_value reuse it. Then an empty value is rejected only for those four, with the existing msg_option_value, and no new message is needed. The numeric options (-noise, -runs, -steps, -seed) keep whatever take_value already does with an empty string. I am not widening this to them.

Tests should check that each of -sf, -af, -o and -ss followed by an empty string fails with the option-value message, that a missing value after any of them still fails as before, and that a normal non-empty name still parses.